The report's count line should name the last participant whose recording file actually exists. Today a pass that failed before its file was created leaves a line with size -1 in the report. That participant was never recorded, but nothing lets the count skip such lines. The count has to agree with what is on disk, even when names are odd or files are missing.

ReportLines holds the report's header lines and then one line per recording, in the form name ; time ; size ; checksum. A failed pass writes size -1, as in "11.mp3;30-12-1899 00.00.00;-1;00000000". I need the highest participant number among lines whose file exists. To parse names I want the same rule the folder scan uses: decimal n plus ".mp3", no leading zero, no sign, below INT32_MAX. That rule lives in an anonymous-namespace helper in the existing-recordings code. I'll expose it there as ParticipantNumberOf, returning an optional, rather than write a second parser here.

The method takes lock_ and walks from HeaderLineCount. It finds the first two semicolons and skips any line missing either one. It skips lines whose third field starts with "-1;" and keeps the maximum parsed number, starting from 0. A size of 0 still counts, because that file exists. A test should check that headers alone give 0, and that entries 1, 10 and a -1 line for 11 give 10.